When the registry can't be written, saving the settings silently drops the per-screen display choices, such as mode, Leave Black and disabled hardware, and the user is told that everything saved. The failure should be reported to the user along with the reason. The settings file should still be kept.

Today SaverApp::saveDisplaySettings returns void. If RegCreateKeyExA on the product key fails, it returns early. Each per-screen subkey that cannot be created is skipped with `continue`. writeDword throws away the result of RegSetValueExA. saveDisplaySettingsOfCurrentApp, which Config calls through saveDisplaySettingsHook, therefore has nothing to pass on. I'll make writeDword return its LONG. The save will keep the first failing result and still try the remaining values, so a single bad value doesn't stop the others. It returns that result as user-facing words through registryResultText, and "" on success. With no current app the wrapper returns an empty string. Config then probably needs to fail save() and prefix its saveProblem with "The display settings could not be saved: ", while still writing the settings file. That part needs a look.

While I'm in here, the raw key handles become RegistryKey objects so that early returns can't leak them. The header now spells the type as platform::HKEY. The test points LUMENMERE_REGISTRY at a directory so every write is refused. It should check that the message names the path, that config.save() is false, that the settings file still exists, and that a save after restoring the variable returns "" and writes the value.